The feature extension module does not expose the info-tree types to Python. Users need `InfoNode` and `InfoTree` to be importable from the module, alongside `FeatureList`, `FCombo` and the other types, so they can build and walk info trees from Python. Both types are set up together, so the module must register both.

PyInit_feature walks a table of Class entries, each pairing a ready function, a PyTypeObject and a name. For every entry it calls c.ready() and then add_type, and it returns nullptr if either fails. The info-tree code comes from infotree.h. Its single ready function, ready_infotree, prepares both InfoNode_Type and InfoTree_Type, so there is no separate function to point the InfoTree entry at.

I could write a dummy ready function that always succeeds, or register InfoTree by hand after the loop. The cleaner route is to let an entry carry a null ready pointer and have the loop skip the call when c.ready is null, while still calling add_type. The InfoTree entry has to come after InfoNode's entry, because ready_infotree must already have run before InfoTree_Type is added. I'll note that ordering in a comment. Every other entry still calls its ready function exactly as before.

A test should import the module and check that both InfoNode and InfoTree are present and are usable types. The build also needs to compile and link the infotree source, which still needs a look.